WinZip AES-encrypted entries are now decoded, but no fuzz target exercises them. The harness should reach AES decryption, the deflated or stored method underneath it, and the authentication-code check. Then that path gets the same fuzz coverage as the other decoders.

This header declares the fuzz entry points and lists them in kFuzzTargets by name, so the driver can pick one. It has bzip2, lzma and zstd, but nothing for the WinZip AES path. That path decrypts in counter mode, hands the result to the method under the encryption, and then checks the 10-byte code. The decoder target file is getting a fuzzAes function that parses the same DecoderCase input. It uses the variant bits to pick the key strength and deflated or stored, and decrypts with a fixed password no matter what the verifier says. Here I only declare fuzzAes next to the other decoder targets, with a one-line comment on what it covers, and register it as "aes" at the end of the table.

I keep it a separate target rather than a variant of the deflate one. That way a fuzzer run can aim at it by name. Builds without AES still link: fuzzAes returns early when ZIPSALVAGE_HAVE_AES is 0. The name "aes" must not clash with any existing entry, and adding it last keeps the order of the other entries. A test should check that the driver can find and run "aes" and that it does nothing when AES is not built in.